The online view's lamp handling (showing a picture on a label, remembering which picture it shows, and switching within an on/off pair without redrawing an unchanged lamp) lives only inside the view. A new power-stage status dialog with its own state lamps needs the same behaviour. Make it shareable so both behave identically.

Today CTarnlinkView does the work itself. SetLamp puts CLedPictures::Picture(picture) on the label and stores the number under a "picture" property. LampImage reads that property back and gives 0 when there is no label. SwitchLamp redraws only when the lamp shows the other picture of the pair. The coming status dialog (CStatusEndstufe, with its ready, undervoltage, output and input lamps and a LampImage of its own) would have to copy all of this. So I am moving it into CLedPictures as static Show, Shown and Switch, which take a QLabel instead of a lamp id. Each view still looks up its own label by id, and the property name lives in one place. The view's methods become one-line forwards.

Show has to tolerate a null label, because LampImage already guarded against null and SetLamp did not. Switch gets that guard through Show and Shown. The header only needs a forward declaration of QLabel. Tests should pin four things. Show followed by Shown returns the same id. Shown of null is 0. Switch leaves a lamp alone when it already shows the requested state, and also when it shows a picture outside the pair. Switch changes a lamp that shows the opposite picture of the pair.